The simulated headset's frequency-offset readings repeat the same value on every measurement of one trim, so the twin never exercises how calibration copes with real measurement noise. Each reading should carry its own noise and still stay within the model's expected offset.

Today the twin test asserts that a second MeasureOffset() on the same headset equals the first exactly, which pins down a noiseless port. A real port draws fresh noise on each measurement, and a calibration engine that is only tested against repeatable readings can hide steps that depend on one lucky value. So the simulated port should draw noise per measurement. The test then changes to assert that two readings of the same trim differ, while both still fall within ExpectModelOffset for kCrystalErrorPpm at kFactoryTrim. The check that another crystal error of -6.5 reads apart stays as it is.

Exact inequality could in principle fail if two draws collide, but with float offsets that is unlikely. Other parts move with this: the engine's step size, the search bound and the out-of-reach crystal value in the station tests probably need to follow the noisier model, and I need to check them.